When a server reached over plaintext advertises an STS policy with a port, the client keeps talking on the insecure connection. It should stop sending, end that connection quietly and let the front end reconnect over TLS to the advertised port. It should also record which port the connection actually reached.

Right now receive_loop leaves its read/write cycle only on closure, a send overflow, or when quiet_check says to stop. The sts handler is about to set conn->sts_upgrade_port on a plaintext connection whose offer names a valid port, and it marks user_quit so the user sees nothing. Without a check in the loop, the connection would keep running and keep sending over plaintext. So I add sts_upgrade_port to the break condition, checked after assemble_lines, because that is where the CAP reply gets handled. I considered closing the socket inside the handler, but the handler runs with m_protect held, so breaking out of the loop is cleaner.

The front end also needs the port it reached, after any secure-only policy, so connection_thread_main stores target->port into conn->port when the connection goes live. The tests check which offer values set an upgrade port: a valid port does, while a missing, zero, out-of-range or non-numeric port does not.